Saving a composition can collide with another running copy of the program, or another writer, on the same library folder. Both can pick the same next document number, and one overwrites the other. Saving should be serialized with other writers. If the folder is busy, the user should be told and the composition kept so they can try again.

Today SaveComposition calls NextDocNumber on the library folder path and then writes the document. Nothing holds the folder between choosing the number and writing the file. A second writer working in the same window can see the same free number. The other writers in the program get the same treatment: storage writes, ini saves, the CLI library save and old-store conversion. So I take a ProgramFolderLock on home at the top of SaveComposition and hold it until the function returns. That covers both the number choice and the write, which is the window that matters. Locking only around the write would leave the race in place.

If the lock cannot be taken, I call ShowBusy and return a new SaveOutcome::Busy. WriteFailed is wrong here because nothing failed. The default outcome is WriteFailed, so Busy has to be set explicitly. The header enum and its comment need Busy too. ComposeSession::Choose has to treat Busy like FolderFull and return false, so the composition survives. A test should hold the lock, call SaveComposition, and check that the outcome is Busy, that no file is created, and that the busy message is shown.